Two input tests cover less than their names promise. The digit-key test enters a single keypad digit and a single main-keyboard '9', so most of the nine digits on either key set are never checked. The number-box test under a running search starts from a board where no search has run yet, so it never covers the case where an earlier search has already finished draining the message queue. The tests should enter every digit from both key sets and include a prior search, so that regressions in those paths are caught.

The digit test clicks cell (0,0), presses keypad 7 and checks the value. It then loops over '0', VK_NUMPAD0, 'A' and VK_NUMPAD9+1 on cell (1,0) and expects zero, and finally presses '9' there and expects 9. Only 7 on the keypad and 9 on the main row are ever tested. An off-by-one in the key-to-digit mapping, or a missing range for one key set, could slip through. I want every digit 1 to 9 entered with both keys. Main-row digits go into row 0 at column d-1. Keypad digits go into row 3 at column (d+2)%9, so the two sets do not line up column for column and the keypad side does not mirror the main side by accident. Row 3 is three rows down, so each keypad cell sits in a different box from the main-row cell in the same column.

The rejected keys get their own cell, (1,5), which is not in row 0 or row 3 and so never holds a valid digit. That keeps the "stays zero" check independent of the cells that should be filled. The closing '9' check is no longer needed, because the loop now covers it.

For the number-box test, I add a Press("SOLVE") straight after ShowPuzzle(0). A search then runs and drains before the About dialog is scripted. This tests that the next search, and the number box opened under it, still behave when a finished drain was the last thing to ask the queue for messages. The rest of the test stays as it is.